The crash test for a journal line torn by a power cut only kills a run at fdatasync calls and then tears the journal's last line every time. That is wrong twice over. It tears lines that were already synced, which a power cut cannot do. And it misses the moments that matter: a journal line that records a file is written without a sync of its own, so a cut can tear it at any later call. The test should cut only where the journal's last line is not yet synced, including at writes, and report how many instants it covered.

Today killEverywhere walks the traced calls of a run that is not interrupted. For each call whose name is in the requested syscalls, it prepares the scene again, kills the child at that call through strace injection, and checks that the next run settles. With scene.tear set, it then runs tearJournal on every kill. The power-cut test passes only "fdatasync", so every sync in the run gets a torn last line, whether or not that line was ever unsynced.

That does not match a power cut. A line that fdatasync has already made durable cannot come back half-written. The line that can is one written to the journal and not yet synced. The app writes its announcement line and syncs it, and the lines that record a finished file are probably written without a sync of their own. So a cut can land at the announcement's sync, or at any later write while a recording line is still pending. I need to follow whether the journal's last line is unsynced at each call and allow a torn kill only there. I keep a flag, unsynced. For each call I first record tearable from the current flag, then update the flag: any call whose text names "saved-tracks.journal" sets it to whether that call is a write. A write makes the line pending, and a sync or any other journal call settles it. The fdatasync right after a journal write is therefore tearable, which covers the announcement that was never synced. With tear set, calls that are not tearable are skipped. Without tear, the filter does nothing, so the other tests keep killing at every matching call. Matching on the text relies on strace printing the path for file descriptors. That probably comes from the options in tracedCalls, and I still need to check it.

A simpler choice is to add "write" to the list and keep tearing after every kill. That would again tear lines that had already been synced, and the test would then demand recovery from states that cannot happen. It would fail for the wrong reason, or force the app to handle them. Tracking sync state in the test is small, and it makes the test say what it means.

While in calls() I noticed the trace parsing is fragile. It takes the call name as the text between the first space and the first '('. With -f, strace pads the PID with spaces, so the name can begin with spaces. Such a name then fails to match "write" or "fdatasync", and the counts are kept per padded name. The fix is to find the first space, skip the run of spaces after it, and then take everything up to the '(' after that point. The first space is the one that follows the PID.

I also rename the parameter setup to scene everywhere, since the struct is Scene and the comments call it a scene. I update the tear comment to say the line is cut after the kill, not only at a sync. And I print how many instants were killed and restarted, so a run shows how wide the coverage is. That number is a sign that the filter still lets enough cases through.

The test itself should keep EXPECT_GT(killed, 0), so a filter that is too strict cannot pass without checking anything. The power-cut case now lists fdatasync and write, with a comment on why each is there. A useful check is that the printed count goes up compared with a run that uses only fdatasync. After a torn cut the settled state should still hold: one file per track, no copies, no leftovers.